Saving settings today writes each value to the settings file as its own separate operation, and nobody finds out whether any of those writes failed. The save call returns nothing, so a read-only or unreachable settings file loses the user's choices without a word. We want a save that reports whether it fully succeeded and, where the platform can say, why it failed, so that callers can tell the user. Loading and saving should also treat the file as one unit rather than passing its path to every single value read and write.

Right now the typed helpers in this file (read_profile_bool, read_profile_int, write_profile_bool, write_profile_int, write_profile_quoted, read_profile_tag) each take a raw file path and call the free read_profile_string or write_profile_string. The individual writers do return a bool, but save_settings_to ignores every one of them and returns void, and so does save_settings. A failed write vanishes. The root cause is that there is no object that spans a whole load or save, so there is nowhere to collect failures.

I am introducing a ProfileFile that wraps the path. It offers read_string and write_string with the same semantics the free functions had. It also offers save() and error(). It remembers whether any write was refused, either because an argument was null or because WritePrivateProfileStringA failed. save() then reports that.

Simply and-ing the return values inside save_settings_to is an option, but that would have to be repeated in save_output_style and in every future caller. Having a handle also leaves room to later move to an in-memory document that is flushed once on save. For now every write still goes straight to disk, and error() returns 0.

In this file the change is mechanical. Each helper takes ProfileFile& instead of const char* file and calls profile.read_string or profile.write_string. Parsing, buffer sizes and the quoting logic stay as they are. write_profile_quoted still returns false when allocating the quoted copy fails, and in that case nothing reaches the profile, so that path does not mark the profile as refused. That is worth remembering. The header declarations have to match. load_settings_from and save_settings_to construct the ProfileFile, and load_output_style and save_output_style take it by reference. save_settings now returns bool and takes an int* error, so all of its callers probably need updating to check the result.

Tests should check these cases:
- A ProfileFile built from a null path reads empty strings.
- A ProfileFile built from a null path fails writes, and save() then returns false.
- A write with a null section, key or value makes save() false.
- Round trips of bool, int, quoted text and tag values through one ProfileFile give back what was written.
- save_settings_to against an unwritable file returns false and leaves *error set when error is non-null.
- save_settings_to tolerates a null error pointer.